Sound objects created on a movie clip do not yet affect sounds attached to clips nested inside it. In Flash, a Sound tied to a parent clip scales the volume of every sound in its descendants, and that scaling multiplies with the child's own setting. It applies both to sounds already playing and to ones started later. Content that fades a whole section by lowering a parent clip's volume currently has no audible effect on nested sounds. Each Sound's getVolume should still report only its own value.

Today a Sound's volume and pan probably reach only the clips started through its own target clip, as the existing ClipVolumeAndPanFollowTheirSoundObjects test covers. A Sound on an outer clip sets a value that nothing below it consults. So the effective level of a playing clip has to come from walking the display-list ancestry of the sound's target and combining each ancestor's transform with the clip's own. I want to compute that at mix time, or whenever a transform changes, rather than copy the parent's value into each child's stored volume. Copying would break getVolume, which must keep returning each object's own 50, and it would miss sounds started after the parent's change. Multiplying volumes is straightforward. Pan composition probably needs a look too, but this test does not pin it down.

The test builds outer and inner clips with createEmptyMovieClip and starts a tone on inner. That tone peaks at 0.5, so I expect 0.25 after the parent goes to 50 and 0.125 once the child is also at 50. Each change is followed by a throwaway frame, likely to let a ramp or buffer settle. Restarting the child's sound must still give 0.125, which shows new sounds pick up the inherited factor. The last check is that getVolume on the child stays 50.